The sound part of an entity reads and writes its saved fields by its own hand-written steps, while other saved records are moving to one shared, declared field order. Bring the sound part in line, so its save format is declared once and reading and writing cannot drift apart.

Elsewhere, the managed entity record, the waypoint connection, the waypoint entity and the graphics engine are each getting a static table of Misc::Serialization::SStoredField rows. Write and Read run over that table instead of chaining calls by hand. CSonicEntity holds m_queued and m_sounds and has its own Write and Read, plus ReadOlderForm for the older layout. Its current Write and Read are probably hand-ordered sequences that have to be kept in step with each other. I declare kStoredFields on CSonicEntity, include core/io/StoredFields.h, and define the rows in the source so Write and Read walk them.

ReadOlderForm stays a separate path. I give it a comment saying it reads the block from 1000 to 1009: the settings for all the part's sounds, then each sound's file. I keep that path rather than folding it into the table, because it describes a different layout.

The graphics engine's table gates a row on a FileVersion constant. The definition here should still be checked for whether any field needs such gating.

A test should write the part and read it back, and get the same queued flag and sound names. It should also confirm that a file in the older form still loads through ReadOlderForm.